The viewer code carries several private copies of the same "strip spaces from both ends of a string" helper: one in the map painting code, one in the viewer state, and one in a column-parsing file. These should become a single shared routine next to the existing trailing-blank trimmer. Then any fix or change to trimming happens in one place.

Right now the painting code has an anonymous-namespace `trimmed` that takes a std::string and returns a copied std::string. The viewer state file has an identical `trimmed`, and the parsing file has a string_view `trim_blanks`. All three cut leading and trailing ' ' characters only, not tabs or newlines, and return empty when the text is all blanks. The shared string utilities already declare `trim_trailing_blanks(std::string_view)`. I'll add a public `trim_blanks` there that finds the first non-blank, returns empty if there is none, and hands the rest to `trim_trailing_blanks`. That way the trailing logic isn't duplicated a fourth time. Returning a view avoids copies, and I'll drop the three local helpers.

At the call sites, assigning the view into `labels.units` works if that member is a std::string. It is probably a std::string, but I should confirm it. In `variable_path` the view has to be wrapped in std::string before it is concatenated. I also need to make sure no returned view outlives `e->Units` or `entry.FileName`. Tests should pin down empty input, all-blank input, leading-only and trailing-only blanks, internal spaces being kept, and tabs being left alone.